When an expense record falls in a closed month-end period, the entry dialog doesn't warn before saving. It should refuse, naming the period, if the record is dated in that period or would move into or out of it. The database rejects these writes anyway, so the user gets no clear reason why the save failed.

Today, saveExpense in the entry dialog checks only that the date is valid before writing. It knows nothing about the closed periods kept in TClosedPeriod. The database refuses a record dated in a closed period, and it also refuses one being moved into or out of such a period, so the user meets only a generic save failure. To catch a move out of a period, the dialog has to remember the day the record had when it was opened. So I keep m_storedDay in the header, set it in loadExpense from the stored OcrDate, and reset it to an invalid QDate in startNewRecord. The check then looks up both that day and the picker's date.

I read the closed periods fresh on every save rather than once when the dialog opens. A period can be closed while the dialog sits open. If reading them fails, the save stops with the read-error message.

ClosedDaysHolding skips invalid days. That way a new record with no stored day passes, and it treats both ends of a period as closed. Tests should cover a new record inside and outside a period, an existing record moved in, one moved out, and the first and last days of a period.